When the settings file has no register origin, or a bad one, the main window only shows an error that points to the file and stops. Users then have to find and edit the INI by hand. The window should instead ask for the origin and an optional CA file. It should check what is entered, say what is wrong, and ask again until the entry is good or the user cancels. A good entry should be saved to the settings so the job continues.

Right now PrepareJob loads the register settings and normalizes the origin. If that fails it builds a message with the settings path, the [Register] section and the "Origin" key, calls Tell, and returns false. The view abstraction has no way to collect the connection, because MainWindowView only offers messages and a save dialog. So I'm adding a request/answer pair to the view next to SaveFileRequest. RegisterRequest carries a title, an explanation, and prefilled origin and CA file. RegisterEntry comes back with the origin and the CA file, where an empty CA file means the system store. AskRegister returns nothing on cancel, and its contract mirrors AskSaveFile. I keep it on the view interface rather than calling Qt from the form, so the presenter stays testable.

The Qt window forwards the call to a new injectable RegisterDialog in its services. The loop in the form re-checks each entry the way the command line checks its options: origin form, CA file presence, and Shift-JIS storability. It then writes [Register]. Tests should cover four paths: an entry accepted at once, a wrong entry followed by a good one, a missing CA file followed by a cancel, and an immediate cancel. They should pin down what gets written to [Register] and one explanation per ask.